The snow model's time step is only a stub. Its first half hands the date to a generic step, and its second half, the lateral step, does nothing: there are no snow slides, no hand-over to the layered snow, no per-cell statistics and no grid outputs. The evapotranspiration model also cannot take snow evaporation out of the snow store, because it only gets a read-only view of it. The step should do all of this in full, both halves should be collective under MPI, and slides must give the same snow whatever the number of processes.

Right now SnowTimeStep only forwards the date fields to RunStep, and SnowLateralStep is empty. Several grids the step has to write are bound read-only: albedo_, snow_evaporation_, thaw_depth_ and root_depth_ are all ConstGridView. GetSolidSnowStorage also hands out a ConstGridView, so the evapotranspiration model, whose SnowEvaporation is still an empty body, has nothing it could subtract from. The gap therefore has two parts. One is the missing step logic. The other is an interface that will not allow the writes the physics needs.

I am splitting the work along the two existing entry points rather than keeping one monolithic step. SnowTimeStep becomes the per-cell half. It runs accumulation and melt for every own cell in one OpenMP region over rows, and it also handles albedo, snow age, snow-cover days and permafrost thaw depth. It starts with a barrier, so it is collective. SnowLateralStep runs after the soil sub-steps. It covers the response-unit copy, snow slides on process 0, the hand-over to the layered snow, the statistics, the end of the tables' step and the grid outputs. The cell work moves into a const SnowCellStep that takes its parameters and grids explicitly, so the parallel loop shares no mutable member state. The step-wide values live in members set once per step: the seasonal factors rmf_, asnow_ and aice_, and the day/night split.

A land-use albedo lookup can fail inside the parallel region, and I don't want to raise an error from inside an OpenMP thread. So SnowCellStep returns a LanduseValue, and each row records its failure in row_failure_. Those are checked after the loop. Where no land-use table or entry applies, LanduseAlbedo falls back to a given value. The glacier part gets hooks only, GlacierCellStep and GlacierLateralStep. Until the glacier model exists, a glacier cell keeps its stores unchanged during the step. That is stated openly in the declarations rather than hidden.

For writability I add RequireWritable next to Require instead of casting constness away. thaw_depth_ and root_depth_ are bound through it in the permafrost setup, and albedo_ and the optional snow_evaporation_ are bound as writable views in the constructor. snow_evaporation_ stays unbound when the grid does not exist. GetSolidSnowStorage returns a GridView, and an empty one when ModuleSwitch is 0. On the evapotranspiration side, SetSnowStorageGrid and its snow_storage_ member must change to GridView to match. Its SnowEvaporation, BeginRealEvapotranspiration and EndOfStepTotals also get real declarations, and they probably need helpers such as a glacier share and a follower check for response units. The layer file-name helper there probably moves to a shared header so that both models can use it.

The risky part is slides under MPI. They run on process 0, so snow on other processes' rows has to reach it and come back. A slide can cross band boundaries, because snow runs downhill across rows. That means the result has to be independent of the row decomposition.

The test should build a wider basin with a row-band layout and a DEM that falls to the south. It sets a 60° slope and slide fraction 1 in the fourth class, and puts 20 of snow in the first two columns. Then it runs SnowLateralStep and checks every own cell of the first two columns. Each cell releases 10 %, so rows before the last hold 18, and everything released collects in the last row, giving 18 + 8·2. The solid store must equal the total afterwards. It must pass the same on any process count.